When a run has no output file, the collected output list goes to the console, and every chunk is re-scanned on the way out to turn its CR LF line ends into LF. For large lists this adds noticeable work to console output. Console output should reach standard output with no second per-character pass, and the bytes must stay exactly as they are today. Saved files must keep their CR LF line ends.

Today the spool always holds items the way saved files want them: UTF-8, each line ended by CR LF. In WriteOutputList the console branch writes the KML header, then hands every spooled chunk to Console::WriteText. That goes through Append and AppendOutputUtf8, which rewrites CR LF pairs as LF into pending_ and flushes at kFlushThreshold. So console output of the list is converted a second time, after Add already produced UTF-8. Nothing in that text needs more than the line-end change.

My plan is to have the spool store the console's line ends from the start. The spool has to choose before its first Add, so I set it in RunProgram as soon as the settings are known and s.outFile is empty, before the banner and the KML frame. WriteOutputList then checks the spool's line-end kind. If it is LF, it passes chunks to a console method that appends them byte for byte. When pending_ plus the chunk would reach kFlushThreshold, that method flushes pending_ first and then writes the chunk directly, which keeps the order. Doing the write loop once for the buffer and once for a raw chunk means moving it out of Flush. The KML header and footer are still CR LF StringLists, so they keep going through WriteText.

StringList::Text now returns a string_view. That means SaveText takes string_view for the header and footer, and the footer concatenation needs an explicit std::string.

A test should check that console output with and without KML is byte-identical to before, including chunks larger than the flush threshold. It should also check that a saved file still has CR LF line ends throughout.